The UTF-8 to Shift-JIS (CP932) conversion logic is written out several times across the code base, each with its own UTF-8 length scanner, and the copies disagree on edge cases such as overlong lead bytes and truncated sequences. Command-line copying, message validation and UTF-8 checks should all share one conversion behaviour, so that the same input yields the same text or the same error everywhere.

Right now this file has its own private `Utf8Length`, which accepts only well-formed leads (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and treats a stray byte as a single unit. It also has `ToShiftJis`, which tries a whole-string `platform::Utf8ToCp932` and, on failure, converts one character at a time, putting '?' in for each miss. The message-conversion code elsewhere uses a looser `Utf8Length` based on the lead bit pattern, and `IsValidUtf8` has a third variant. They can split the same bytes differently. The fix is to move the scanning and the lossy fallback into the platform layer, as `Utf8SequenceLength` and `Utf8ToCp932Lossy`. Then `CopyCommandLine` simply calls `platform::Utf8ToCp932Lossy(command_line)`, and both local helpers go away.

This keeps the command-line behaviour: the whole string is tried first, and if that fails it goes character by character, with a malformed byte taking up one position and becoming one replacement. Whether that replacement is still '?' depends on the platform's `kCp932Replacement`, which I still need to check. The converter now resets iconv state before each call, which matters because the fallback reuses one handle after a failure. Tests should cover: an all-convertible string passing through unchanged; an unmappable character becoming exactly one replacement; an invalid or truncated UTF-8 byte costing one replacement and not eating the bytes after it; and `CopyWholeCharacters` still never splitting a two-byte character.